The class book's subject history screen still uses the old naming scheme. Its class name, base class, virtual overrides, accessors and members carry Czech, Delphi-style names with T/F/A prefixes. Elsewhere the project is moving to English camelCase names. This header should follow the same convention as the grade column list and the grade sheet. That makes the screen readable to maintainers who do not know Czech, and it keeps the overrides matching the renamed base screen class. Behaviour must not change. The list widget's object name must stay as it is, so anything that looks the widget up by name still works.

Today the header declares TTridniKnihaHistoriePredmetFrame, derived from TBaseFrame. It overrides SetFrameProperty, SetControlVisible, FrameResize, SetFormProperty, SetFocusControl and SetData. It exposes SeznamListBox, RecHPD, TitleHeight, SubTitleHeight and RowTexts. Privately it has LoadFrameData, FillList and SeznamListBoxDrawItem, plus F-prefixed members: the owned list, a unique_ptr to the history data record, and two height ints defaulting to 0. The screen is read-only and shows class book records newest first.

The renaming is project-wide. The base class is becoming Screen, and its virtuals become setScreenProperty, setControlVisible, screenResize, setWindowProperty, setFocusControl and load. Every override here must take those exact names, or `override` will refuse to compile. So this is not optional cosmetics. The class becomes SubjectHistory, the data record becomes SubjectHistoryQuery and the list becomes OwnerDrawnList, matching the other screens. Members use the m_ prefix. Parameters lose the A prefix, and the comment on rowTexts is updated to say "index". I keep the accessor recHPD under its old abbreviation, as the sibling screens keep recSS and recIS, rather than inventing a new name. Its return type still changes to SubjectHistoryQuery.

The edge case is identity that lives outside C++ symbols. The constructor still sets the object name "SeznamListBox" on the list. I leave that string alone, because UI lookups or tests probably find the widget by it. The comment on rowTexts, which quotes "klas. skupina" and "celá třída", describes displayed text, so it stays in Czech. Default member values and the ownership of the query through unique_ptr stay as they are.

Other files have to follow. The matching source file needs its constructor, draw callback and helpers renamed, and the row helper there is being translated too. Any code that creates or inspects this screen needs updating, including tests that call RowTexts or SeznamListBox. Everything else that refers to the old type names probably needs a look as well. Tests should pin down that rowTexts(index) still returns the same texts for each row: the subject, the "(n.)" order, the class or group label, and the placeholder when the topic is missing. They should also check that listBox() still has the object name "SeznamListBox" and stays hidden until it is loaded.